The update-check tests and the resource code they exercise mix naming styles. Helpers and methods are in camelCase (setChannel, newManager, desktopArchiveKind, fetchDesktopReleaseNotes). Members and options are also in camelCase (notesHits, channelStatus_, httpTimeout, fetchTTL, progressObserver). Meanwhile other code in the same area already uses PascalCase functions and snake_case fields such as channel_manifest_url and extra_ca_file. I want the updater's sources and tests brought onto one convention, PascalCase for functions and methods and snake_case for variables, members and option fields, with no change in behaviour. The mix makes the code harder to read and review.

Right now this test file defines a small UpdateServer around testing::HttpFixture. It serves /channel.json and /notes.json from strings guarded by a mutex, and it counts notes requests in a public atomic. The server's setters, its url accessor, the channelWith and feedEntry builders and the fixture's newManager are all camelCase. Its status members are camelCase with a trailing underscore. The fixture sets ManagerOptions::httpTimeout while it also sets channel_manifest_url, so a single options struct carries two styles. The tests also call desktopArchiveKind and Manager's fetchDesktopReleaseNotes, which sit next to methods such as CheckForUpdates and NewManager that are already PascalCase.

No bug drives this. The cause is inconsistency that builds up across the updater: the header, the changelog parser and the resource tests all carry the same mix. Because the test file reaches into public names, I cannot rename it alone. It has to move together with the header that declares ManagerOptions and the free functions, and with the implementation of Manager. The plan is to use PascalCase for every function and method, plain snake_case for public data members such as notes_hits, and snake_case with a trailing underscore for private members such as channel_status_.

I could simply follow whichever local style each file already leans toward. That would leave the option struct split, and ManagerOptions is the shared surface everyone reads. Aligning on the style that CheckForUpdates, NewManager and channel_manifest_url already use needs the fewest decisions and gives one rule. Inside UpdateServer, I keep Url as a wrapper over HttpFixture's lowercase url, because the fixture belongs elsewhere and renaming it is outside this pass.

There are a few traps. JSON keys such as publishedAt, notesUrl, releaseUrl and schemaVersion are wire format, so they keep their spelling even where the C++ parameter beside them becomes published_at or notes_url. The same holds for every expected JSON output and for error strings like "下载changelog失败：HTTP 404". The Go-flavoured unmarshal message in ReadObjectList has to keep its text exactly. Only its parameter elemType becomes elem_type. Comments that name identifiers, such as the one about resolveChannelManifestURL and the one about appRoot, should follow the rename so they don't point at names that no longer exist. The options fetchTTL, runTimeout and progressObserver get renamed too, so every place that sets them needs an update. The compiler will flag each one, though I still need to check any designated initialisers or string-based lookups by hand.

Beyond this file, the resource tests need the same treatment: ReadAll, ModeOf and Filler; the ResourceServer methods SetFile, SetServe, SetManifest, Release, Hits, ArtifactHits, Url and Stop; and channel_hits. The header's free functions also change, namely DownloadSpeed, StateMatches and WriteResourceState, along with the changelog readers ReadObjectList, ReadNoteItem and ReadComponentState. Whatever else calls these outside the tests probably needs the same rename, and the build will show where.

The test logic itself stays as it is. The availability table and the ResultFieldsAndJson check of the encoded result still apply. The notes hit counts of 0 and 6 still hold, as does the 503 failure message. The ReleaseNotes feed cases and the DesktopArchiveKind checks on " App.ZIP ", "app.dmg" and "zip" are unchanged. Those cases already pin down the behaviour, so they serve as the regression check: if everything compiles and these same assertions pass under the new names, the rename is purely cosmetic.